When I click a control that is only partly visible in a scrolled window, the window scrolls to show it as soon as the button goes down. The release then lands somewhere else, so the click never completes on the control I pressed. The click should finish on that control, and the view should still end up showing the control in full.

Today WindowScroller listens for QApplication::focusChanged and calls ensureVisible on the newly focused widget at once. When the focus comes from a mouse press, that scroll moves the control out from under the cursor before the release arrives. The press and the release then hit different places, and the click is lost. The fix is to hold the scroll back while a mouse button is down. I record the widget in a QPointer so a widget destroyed in the meantime becomes null rather than dangling. On MouseButtonRelease I post the ensureVisible with a zero-delay QTimer, so the release is delivered to the control first. Keyboard focus changes still scroll immediately.

The clickScrollsIntoView test must keep checking that the press gives focus to the box. Because the scroll now comes after the release, its final check has to wait. QTRY_VERIFY2 should pin down that the box ends up wholly visible.